The grid of note values used by MIDI import and live input (eighth, 16th, 32nd, 64th) is hard-coded as separate tick tables in several places. Those copies can drift apart and do not follow the quarter-note tick constant. The grid should be defined once, next to the other note-value timings, so import quantising, live chord windows and live shortest-note rounding always agree.

Today the grid is written out in several places. The import header has kGrid and kHalfGrid, and the live-input view has kChordWindow. The live writer has its own kGrid of 240, 120, 60, 30, and each site clamps its index to 0..3 by hand. The values are the eighth note halved three times from kQuarterTicks / 2, so I want one constexpr in the note-values header. It takes the choice, clamps it to the nearest of 0..3 and shifts kQuarterTicks / 2 right by the index. A half-grid table is not needed because callers can use grid / 2. The only exact-value question is the old half step of 15 for a grid of 30, and integer division gives 15 too, so rounding stays the same.

Every call site has to include the header and switch to the function. The setting comment for chordWindow should name note values, not ticks. A constexpr test should pin the results at 240, 120, 60 and 30 for choices 0 to 3 when a quarter is 480 ticks, with -1 giving 240 and 4 giving 30. It should also check that RoundToGrid(15, 3) is 30 and RoundToGrid(14, 3) is 0.